Every place that reports an error builds the same message box by hand. It sets the title to message 26 of the program values, sets the body text, and sets the "Oooh" sound, all in four repeated lines. This happens in the main form, the update UI, paste handling, completion, settings saving, skin loading and level selection. Because the copies sit apart, one can drift, for example through a different title or a missing sound. Error boxes should look and sound the same everywhere, and adding a new one should not mean copying the recipe again.

In TfrmMain, HelpFileActionExecute, IsCollectionInPlay, Report and ReportPaintError each declare a TMessageBox and fill in three fields. The title is FValues.Msg(26), the text is a caller-specific string, and the sound is TSound::Oooh. Then they call ShowMessage. The same pattern appears in TUpdateUi::ShowFailure, TPlayAssist::PasteLevel, TCompletion::ShowError, the settings write hook, TSkinLoader::LoadStartSkin, and twice in TLevelSelection. Only the text differs, and in a few places which TProgramValues reference is used (FValues, values, FGame.Values()). Nothing enforces the shared look, so a future edit to one copy would quietly make error dialogs inconsistent.

I want a small helper in core, core/error_box.h, that takes the program values and the text and returns a filled TMessageBox. Each call site then becomes one line. I prefer returning the box over a helper that also shows it. The callers show it through different routes: ShowMessage on the form, FHost.messages->ShowMessage, FGame.Window().ShowMessage and window.ShowMessage. A builder stays free of window dependencies and fits every caller. Taking the values as a parameter keeps it independent of which object owns them. The body text must be passed exactly as built now, including the "\n\n" joins and the FormatText calls, so nothing the user reads changes. ReportPaintError and ReportOutOfRange still offer another collection after the box, so only the box building moves.

Every file that uses the helper needs the new include. A unit test should check that the returned box has title Msg(26), the given text unchanged (including embedded newlines and an empty string), and sound TSound::Oooh. It should also confirm that any other TMessageBox fields keep their default values, matching what a freshly declared box gives today.